Every control on a form is created as its own native X11 child window. The platform layer also keeps a complete second path for running without a window manager: its own drag loop, its own z-order stack and its own opacity property. On top of that, when a modal dialog closes, the owner form does not reliably get the keyboard back, because the window manager hands it to a window of its own choosing. Wanted: controls drawn inside their form's window, a window manager assumed, and the owner reliably active again after a modal dialog, as on Windows.

Today `Add` sets `WA_NativeWindow` on every control, so each one gets an X11 window. `NumberOf` casts `winId()` to an int32, and that value becomes the control's `Window` number. `WindowOf` walks up the parents, takes the first widget with an `internalWinId` that `backend::DataOf` knows, and stops at a top-level window. I want controls to stop being native. A form keeps its X11 window's id as its number, because the active-note record stores that id. A control instead gets a number from a counter that only goes down, so it is below zero and probably cannot clash with an X11 id. The number is stored as a widget property. `WindowOf` then reads that property for non-window widgets and the real id for windows. A text box's viewport or a combo's edit field still resolve to their control by walking up the parents.

Once a window manager is assumed, `WindowManagerRuns`, `SetOpacityProperty` and `FollowDrag` can go, along with their helpers. `SetWindowState` then asks the manager whenever the form is visible. Callers of the opacity function still need a look for another route. For `RunModal` I'm adding `ActivateAndWait` and trying up to twice, because the manager may refuse a first request. Tests should check that a control's inner part maps to the control's negative number, that a form's number equals its window id, and that the owner is active after a dialog.